When millconv cannot open a PNG (for example, the file is not readable), the user gets only the decoding library's message, which says little or nothing. The system's own reason, such as "Permission denied", should be reported with the path, so failures are easy to diagnose.

PngFile::Open returns only a bool. The loader's fallback to LibraryLoad therefore has no reason to pass on. The loader could read errno right after Open fails, but errno is not reliable there today. If open fails, errno holds its reason. After open succeeds, though, fstat or mmap may fail, and then ::close runs before we return, which can overwrite the value. And if fstat succeeds but S_ISREG rejects the path, errno still holds whatever an earlier call left behind.

So in Open I clear errno before fstat, save it after the mapping attempt, and restore it after close. That is simpler than adding an error field to PngFile. A directory or other non-regular file then leaves errno at 0. The caller should report only when errno is nonzero and still fall back to LibraryLoad. Tests should check that an unreadable file reports "Permission denied" with the path, and that a directory produces no strerror line.